Several tuner scan tests are flaky because they step into a running scan after a fixed delay (5, 10 or 60 ms). On a loaded machine the timer can fire before the scan has moved or after it has gone too far or finished, so the range checks fail even though the tuner works. The same applies to the recording-module test that stops an endless scan after 20 ms. These tests should step in once the scan reaches a given frequency, not after a set time, so they pass reliably on slow CI and still check the stop-mid-scan behaviour tightly.

Today the fixture's During helper schedules the test's action with QTimer::singleShot after a fixed delay. That action runs inside the scan's wait, which works only if the delay happens to land while the scan is between 9000 and 9120. StopFromATimerEndsTheScanWhereTheCallerTunes, SwitchingOffOrClosingDuringAScanEndsIt, SecondScanDuringAScanTakesOverAndBothReturn and UnloadingDuringAScanLetsTheScanReturn all depend on that. The assertions are loose, only EXPECT_GT 9000, because the test cannot know where the scan will be when the timer fires. The cause is that the trigger follows the clock and not the scan's progress.

I want a helper, WhenReached, that takes a frequency reader, a target and an action. It runs a zero-interval QTimer that fires on every pass of the event loop inside the scan's wait. On each pass it reads the frequency and runs the action once the reading is at or above the target. Longer delays would only make the flakiness rarer, and a time budget still ties the test to speed, so I am not taking either route. With a progress trigger I can tighten the checks. The reached frequency becomes EXPECT_GE 9050, and the switch-off test records stoppedAt inside the action right after end(). It then asserts that the frequency has not moved once Scan returns, which pins "stops where it was" better than reading the value afterwards.

There are edge cases. The timer must stop before the action runs, because the action can start its own nested scan (the takeover test calls AutoScan(Down)), and that scan's wait pumps events that would fire the poll again. The switch-off test loops over two end actions and reuses the same member timer, so each call has to disconnect the old handler first. Otherwise stale lambdas holding references to the previous iteration's locals would pile up. I declare m_poll after m_tuner, so it is destroyed first. For the module test I read m_entries.GetFrequency(0) with a target of 9010, because that scan probably moves more slowly.

The recording-module test has the same problem with its 20 ms singleShot. There the trigger is the scan wrapping below 10790. Polling through GetFrequency(0) would probably add log entries and use up queued answers, and that would distort what the test checks. So the recording module needs a log-free read of the tuned frequency. That means a new control export, its function-pointer type and a wrapper method. The chrono literals are then no longer used in that file.

The tests should pin down that the action runs while the scan is active, that the scan stops at or beyond the target and below 9120, and that the frequency stays where the stop left it.